Saving an exported picture (PNG, SVG or PDF) can leave a damaged file in place of the old one when the disk fills up, because a failed flush is only noticed after the file has been replaced. Every write from the Qt side should keep the previous file intact on any failure. It should also report the system's reason, including for Qt callers that hold paths as QString.

Today `WriteFileAtomically` uses `QSaveFile`: it opens the file, writes the bytes, cancels on a short write, and then commits. As the note I'm putting beside the implementation says, `QSaveFile` reports a flush that fails for lack of room only at commit, and it renames anyway. So a full disk can still replace a good file with a truncated one. The document and ini code already have, or are getting, a shared writer in config/SafeWrite.h, `WriteFileSafely`, which checks every write and the flush before it renames. The fix is to route this function through that writer instead of patching around `QSaveFile`'s commit behaviour. That way one code path decides when a rename is allowed, and every file the Qt layers write, including links to existing files, behaves the same.

I'm also adding a QString overload. It encodes the path with `QFile::encodeName` and decodes the reason with `fromLocal8Bit`, so callers holding QString paths don't each do that conversion. `kMaxPicturePixels` moves to document/InputLimits.h so the document-side limits can share it. This header now includes InputLimits.h, so existing users still see the constant, though its value there needs a check. Tests should cover three things: a failing write, such as a full or read-only target, leaves the old file byte-for-byte and returns a non-empty reason; a successful write replaces the file; and a non-ASCII QString path round-trips.